Only the RTAS adaptor can apply a host-moved control value to a parameter. An effect built on a different base, such as a host-less base for tests, has no way to take a value the way a host does. Host-driven parameter changes should be available to any plug-in base, with the same editor-first ordering and clamping they have today.

Right now IPlugRTAS declares and implements SetParameterFromHost. It looks the parameter up and returns on a bad index, then takes the processing lock. It tells the attached editor first via SetParameterFromPlug, stores the value clamped without step rounding, and calls ParamChanged. Nothing in that body is specific to RTAS. It only touches GetParam, lock, GetGUI and ParamChanged, all of which live in IPlugBase. The effect is about to be written once over whatever base a format supplies, so the function belongs in IPlugBase. A virtual hook in the adaptor would only multiply copies.

So I'm moving the function into IPlugBase unchanged. It now goes through the IEditor interface instead of IGraphics. I'm dropping the declaration and definition from IPlugRTAS, and the constructor comment notes that host moves now reach the base. Callers in the RTAS control mapping should still resolve through inheritance, but that needs a look. Tests should pin down three things: an out-of-range index changes nothing, the editor hears the value before ParamChanged runs, and the stored value is clamped but not snapped to the step.